The progress window misbehaves under some X11 window managers. It is meant to sit in the screen corner chosen by the progress position setting. Today it sometimes lands elsewhere: centred, or with its frame pushed past the screen edge, because the manager frames and moves the window after it appears. Some managers, openbox for example, also draw a close button even though the window asks for none, and pressing it does nothing. The window should end up with its whole frame in the chosen corner. A close from the window manager should count as the user cancelling the run, the same as Escape or the cancel button.

Right now FormShow places the window once. It takes the primary screen's geometry, asks progressPlacement for a point using frameGeometry().size() and pos(), and moves there. At that moment the window is probably not framed yet, so frameGeometry is just the client size with no margins. Later the window manager maps the window, wraps it in a frame, and may put it somewhere else: it centres it, or it leaves the client where we asked and adds the frame around it, so the frame sticks out past the screen edge. A single move during show cannot account for a frame that does not exist yet.

My plan is to place it repeatedly for a short time. A QTimer running every kPlaceMs calls place(). place() works out the frame margins. If managerFrame (from FrameExtents) reports the manager's extents, it uses those. Otherwise it uses the QWindow's own frameMargins(). It grows the client size by the margins, asks progressPlacement for the corner the whole frame belongs in, and adds the left and top margins to get the client position. Then, if the window is not already there, it calls setGeometry with that position. I considered just listening for a move or expose event, but the manager can reposition at any moment and has no single "done" signal. Polling for a bounded time is simpler and predictable. The timer stops early only when the manager has actually reported its frame and the window is already where it should be. If no manager ever reports, the timer gives up after kMostPlaceTicks ticks, three seconds at the interval chosen. The timer also stops if there is no screen, if the position is outside 0 to 3, or if the window is no longer visible. FormShow resets placeTicks_ and starts the timer only when the first call to place() succeeds. The header needs place(), placeTimer_ and placeTicks_.

For the close button: closeEvent currently ignores every close except the one that comes when finishing_ is set. The window is a tool window without a close box, but openbox draws a close button anyway, and that button then does nothing. I keep ignoring the event so the window stays open, because the run still decides when the window goes. In addition, if the run is not already cancelled, I click BitBtn1, so the close goes through the same cancel path as the button. The cancelled_ check means repeated closes do not cancel twice.

One edge case is a close that arrives after the user has already cancelled. It must not call the cancel handler a second time, and it must leave the "キャンセル待ちです..." title in place. Another is a hide during placement. The isVisible check stops the timer on the next tick.

The test should send a close event twice, and call close() as well. The event must never be accepted and the window must stay visible. The cancel count must be exactly one, and the title must read the cancel-waiting text. After finish(), the window hides. Placement depends on the window manager, so it is hard to pin down in a test. At most, I can probably check that showing still works offscreen.